The `--names` option (ascii or stored) only matters when exporting a project's JSON, but today the shared routine that builds the JSON reads and validates it for every caller, including the info/reading path. Info can therefore fail with a usage error over an option it has no use for. `--names` should belong to export alone.

Right now FormText reads `--names` itself, rejects anything other than "stored" or "ascii" with EXIT_USAGE, and derives `ascii` from it. Because both export (exact) and the info path (not exact) go through FormText, the option is checked in both. It also only gets checked after Export has run CheckOutput and after the input has been read and recognised as a project. The ASCII naming is probably meaningless for the reading form, so coupling it there is the wrong place.

I'll make `ascii` a parameter of FormText that defaults to false, so the info caller stays unchanged. Export will read and validate `--names` itself and pass `names == "ascii"` in. That also moves the usage check ahead of CheckOutput and the input read, so a bad value fails fast with EXIT_USAGE, not EXIT_FAILED. Tests should pin that export with a bad `--names` returns the usage error and that info is unaffected. This goes alongside reworking the unknown-attribute message, which will list the stored names first and then their ASCII names.